The "Current Month energy data" block name lives only in one meter's block table. The presetting dialogs of both the Orvex 7100 and the Orvex 5100 write that block. Both meters should use one shared, translatable name so their labels cannot drift apart.

Right now this file defines its own currentMonthName at file scope. It is marked with QT_TRANSLATE_NOOP under the "EnergyPresetDialog" context, and only the currentMonth entries of chineseBlocks and englishBlocks carry it. lastMonth and twoMonthsAgo have no name. The comment says the dialog presets this block, so the name probably identifies the block that dialog writes. The other meter needs the same name. Copying the literal into a second file would keep the text in two places that could quietly diverge.

I'll move the name into the header that declares EnergyBlock, as an inline constexpr currentMonthBlockName. That gives a single definition across translation units. The translation context stays "EnergyPresetDialog" and the source text stays the same, so existing translations should still match. Here the tables just point at the shared name, and the other meter's table still needs a look so it uses it too.

A test should pin down three things. The current-month entries of both tables carry the shared name. Their translated text is unchanged. The other two month blocks stay unnamed.